The catalogue tests keep their own hand-written copy of the collection's data. One table pairs 33 store-release checksums with patch names. Another map holds the hub checksum for each folder. These duplicate what the catalogue rows already record about their collection folder and labels, so every new or relabelled release means editing a second list. The digest-form and distinctness checks also repeat work the collection's tests should own. The tests should work out what to expect from the rows themselves, still pin the number of updatable releases, and leave digest checks to one place.

Today the first catalogue test does three jobs. It runs over catalogueRows() and knownReleases() together, checking that each checksum is 32 lowercase hex characters and that none repeats. It requires every known release to offer at most Offer::Update and to carry Note::None. It allows "I cannot patch it" in a remark only when madeFrom(row) is empty. The second test holds a literal array of 33 checksum and patch-name pairs, plus a std::map from folder name to hub checksum. For each pair it looks the release up by checksum and compares the patch file, the hub row's checksum and madeRelease of the target file. It also counts Offer::Update rows against the array's size.

The problem is that the array and the map repeat facts the rows already hold. Each row knows its collectionFolder and its collectionLabels, and the hub is reachable through row.update.targetRow. When a release is added or a label changes, the test fails until someone edits a parallel list by hand. The failure then points at the copy rather than at the data.

So I'll derive the expectations from the rows. A row's label is the first space-separated word of collectionLabels. For each known release offering an update I take the hub at catalogueRows()[row.update.targetRow]. I require it to be a collection hub in the same folder as the release. The patch file must read " patches\folder\label-to-hublabel.vcdiff", built from the release's folder, its own label and the hub's label. madeRelease(row.update.targetFile) must return that hub row. Comparing against the hub row itself replaces the per-folder checksum map, and the same-folder check catches an update pointed at the wrong game. I'll also move the known-release Offer and Note check into this loop, because it already walks knownReleases().

I can't drop the count, because a derived check passes equally well when update rows quietly disappear. I'll keep the figure 33 literal, so adding or losing an updatable release is a deliberate edit in one place. Edge cases: rows with Offer::None are skipped after the offer and note check. The label relies on the first word of collectionLabels being the current label, which the patch naming also assumes. The leading space and the backslashes in the patch path have to match exactly, so I'll build the string with arg() over the same separators.

The digest-form and uniqueness checks I'll leave out of this file. A comment will say that the collection's tests hold every table to that form. Before relying on that, I need to look at the collection's tests and confirm they really cover every table. If they don't, that check has to land there in this same piece of work. Once it does, the QRegularExpression and std::map includes here go, and collection_releases.h comes in for the hub predicate. The collection's file-pinning test is moving into the collection's own tests as well, with its count drawn from collectionFiles().size(), so the pinning lives in one place.

The remaining first test keeps only the remark rule over both tables, and I'll rename it for what it now checks. The second test should pin three things for every updatable release: the same-folder hub, the exact patch name from the labels, and the made release. It should also pin the total of 33, so a new release either fits the naming rule or fails loudly.